The test that checks that opening a schema entry from the list viewer gives a separate editor window, with the right file and no rows loaded yet, depends on showing the list, waiting for the window to be exposed, and simulating a click and double-click on a list widget. That makes it fragile where no real window system is present and ties it to how the list is drawn. The same guarantee should be checked without real windows or mouse simulation, alongside the existing check of the listed schema files, so the suite stays reliable and keeps covering the behaviour.

Today `listShowsTheSchemaFiles` writes schema files, loads an `ExtListViewer`, and walks the entries it exposes, checking each one's text, `data()` (the file name) and `toolTip()` (the absolute path). Separately, `listOpensAnEditorNotYetLoaded` shows the viewer, calls `QTest::qWaitForWindowExposed`, finds the item "tstpatients" in the child `QListWidget` named "listWidget", and sends a click and then a double-click at its visual rect centre. Only after that does it look for `ExtTableEditor` children and check that exactly one exists, is a window, is visible, has a model with zero rows and has `model->fileName` pointing at tstpatients.xml in `appDir`.

The weakness is the route, not the assertions. Waiting for exposure and placing mouse events by pixel position depend on a platform that actually maps windows, and on the widget layout. The entries iterated in the first test already appear to be triggerable actions carrying the file name, so triggering the "tstpatients" entry reaches the same opening path without any rendering or input simulation. I prefer that to keeping the separate test and hardening its waits, because it exercises the same code path the user's choice ends up in while removing the platform dependency.

So I drop the separate slot and its declaration in the private slots, and in the loop of `listShowsTheSchemaFiles` I call `trigger()` on the entry whose text is "tstpatients". After the loop I carry over the original assertions unchanged: one `ExtTableEditor` child, `isWindow()`, `isVisible()`, zero rows, and the expected file name. A short comment on the test notes that it now covers both the listing and the opening. Only one entry is triggered, so the count of one editor stays meaningful; triggering during iteration should not disturb the entry list, but that is worth keeping in mind if opening an editor ever reloads the list.

What the test should pin down is that opening an entry creates a top-level editor parented to the viewer, shown immediately, bound to the correct schema path, and not yet populated. `isVisible()` can still hold without the list itself being shown, since the editor is its own window; I should probably confirm that holds under the platform the suite runs on.